The error-mapping switches in MapWindowsError and MapErrno stack several case labels on one line. This doesn't match how the formatter lays out the rest of the code, and it makes the table hard to scan or diff when one mapping changes. The aim is to bring these switches, and the test tables that check them, in line with the project's formatting. No mapping should change.

Right now both functions write grouped labels on one line, for example "case 2: case 3: case 15: return 7;" in MapWindowsError and "case EBUSY: case EROFS: case ETXTBSY: case ENOTEMPTY: return 8;" in MapErrno. That is probably the formatter's complaint. It wants each label on its own line, with only the last label in a group carrying the return. I'll split every multi-label case that way and leave single-label cases like "case 4: return 11;" as one-liners. This is purely a layout change. Grouping them with explicit returns or a lookup table would be a real refactor, and it's not what's being asked. The case values and return codes (7, 11, 0x80070005u, 1, 2, 23, 8, and the rest) stay exactly as they are, so fallthrough behavior is unchanged.

The BothErrorTables test needs the same treatment. The windows array gets realigned into even columns. The posix array isn't aligned consistently today, so it becomes one pair per line. The test should keep the exact rows it has now, so it still pins down every mapping, including the default 42 for codes like 1, 9999, EAGAIN and EINTR. I'll check that no row gets dropped or retyped during the reformat. After that, running the formatter again should produce no further changes.